When the modal-file checker refuses a table because one mode disagrees with the others about a node, the message can state the wrong count and wording. In the "lists node" case it always says "none of N other modes", even when it means modes that lack the node. The number it reports is chosen by majority, not by which case applies, so it can describe the wrong side. The explanation should read correctly in both cases, in singular and plural. The idle-spring warning's wording also wants smoothing.

In `ModeNodeLists::check`, `others` is now picked as `count` when `2 * count >= modes` and as `modes - count` otherwise. That choice ignores whether the faulty mode lacks or lists the node. The text then changes on `lacks` alone: "which N other modes list" when the mode lacks the node, and "which none of N other modes lists" when it lists it. So the number and the wording can come from different cases. "None of N … lists" is also an awkward way to say "N modes do not". The message can therefore report a count of modes that do the same thing as the faulty mode while wording it as the opposite.

I tie `others` to `lacks`. When the mode lacks the node, it is `count`, the other modes that list it. When the mode lists the node, it is `mode_count - count`, the other modes that lack it. I add a short comment saying so. The list case becomes "which N other mode does not" or "which N other modes do not", with one shared singular/plural word. I keep `lacks` computed from `lists(at_fault, node)` as before. The second line becomes "but every mode of a modal file lists the same nodes" so it reads as a contrast with the first. The hint lines stay the same. I still need to check how `count` is tallied above, to be sure it counts only the other modes and leaves out the faulty one.

In `warn_of_springs_that_never_stretch`, I reword the middle line to "along the … of its spring, which never stretches and exerts no force". The rest of the warning stays as is.

Tests should pin the full refusal text for both cases, each with one and with several other modes, and the new spring wording.